The ReportOptions test mixes page-output flags with delimiter rules, and its name says little about what it checks. The suite should stay lean: this test should cover only how the CSV delimiter is chosen, and its name and comment should state that rule.

Today PageOutputAndDelimiters parses --escape-values, --copy-pictures and --replace and checks the three output fields. It also checks that a plain .csv defaults to ',' and runs a table of delimiter cases. Those cases are an upper-case .TSV extension giving a tab, an explicit --delimiter overriding the .tsv extension, a tab written as \t or as --delimiter=TAB, and a plain ';'. The output flags are probably exercised end to end by the quelo report command tests. I still need to confirm that before dropping them here, so this test no longer repeats them. The ';' case only shows a literal character passing through, and the override case already covers that.

I am narrowing the test to the one rule it owns and renaming it TheDelimiterIsTheOptionsOrTheExtensions. A short comment will state the rule: a .tsv file, in any letter case, reads with tabs unless --delimiter says otherwise, and a tab can be named \t or TAB. The comment will point to the report tests for the other options. The table stays data-driven, with args.back() in each failure message so a broken case names itself. The parsed helper is unchanged.